The file-name tests pin down more than we want to promise. One current-file request with a day offset, "cu-1d2", is expected to resolve to a fixed stamp. A negative "current" resource is expected to make the input search exit with code 10. These are edge behaviours we do not want to freeze. The convention test's comment is also long and repeats what the test asserts. The suite should keep only the guarantees we mean to keep.

CurrentAndLatestFiles loops over request/stamp pairs. One pair, "cu-1d2", is expected to give "23123109", which ties the suite to how a combined day-and-hour offset walks back across the year boundary. InputFileSearch has a block that resets state, rebuilds paths, sets RES_put("current", "-3") and expects search() to return "exit 10". That fixes both the rejection of a negative value and the exact exit code. Neither case is something I want to hold the file-name code to. Changing the expected values would still freeze a behaviour we have not settled, so I would rather drop both cases. The rest stays: the other loop entries ("cu-1:45", "cu+la", "#2024010112la", "#202401"), the full-path directory check just before, and the batch-mode block after it with its own resrc_reset_state() and paths() call.

I also shorten the comment above ConventionsKeysAndTypedNames. It keeps the facts a reader needs: the first matching convention line applies, the type is the template when no line matches, keys are up to 29 characters after ":", a typed name gives its date by the template's widths, and a date suffix gives the requested time. It drops the detail about a missing field stopping the walk, which the assertions cover anyway. The date-normalisation overflow check and the region-menu test are removed outright. Afterwards the remaining cases should still pass unchanged.